A section file can describe the steel as fyk and γS instead of fyd. When the window opens such a file, the two values are lost. The fyd field gets the computed text, and saving writes only fyd. So a file that was opened and saved no longer states fyk and γS, and the user cannot see where fyd came from. The window should keep fyk and γS for as long as the fyd field still holds the value they gave, show their origin on the field, and save them back. Once the user types a different fyd, they should be dropped.

Today `otworz_przekroj` copies `p.teksty` into the fields and takes `alfa_cc` and the column data. It ignores `p.fyk` and `p.gamma_S`, even though `PlikPrzekroju` can carry them. `plik_okna` then builds the file only from the field texts and `alfa_cc_`. A round trip therefore turns a fyk/γS steel into a bare fyd. The window needs to remember the pair. I will keep it in an optional member that holds fyk, γS, and the fyd text as loaded. Whether the pair still applies then depends on one comparison with the field.

I could compare fyk/γS as a number against the parsed field value on save. Storing the loaded text is simpler and avoids trouble with rounding and number formats. The rule becomes: any edit that makes the text differ from what the file gave means fyd as given. I do this in a `textChanged` handler on `lbe_Fyd_` that resets `stal_` and clears the tooltip. Typing a character and then deleting it restores equal text but still drops the pair, because the first change already reset it. I accept that, since the user did edit the field.

On opening, I reset `stal_` and the tooltip first, so a file without the pair does not inherit the previous file's. The pair is set only when both `fyk` and `gamma_S` are present. The snapshot of `lbe_Fyd_->text()` has to be taken after the fields are filled. That `setText` fires the new handler before `stal_` is reset, so at most it drops the previous file's pair a moment early. The tooltip shows fyk with "MPa" and γS, using `format_ogolny`. The report probably should name them as well, which still needs a look. Tests should cover three cases: open, save unchanged, and check that fyk/γS survive; open, edit fyd, save, and check they are gone; and open a fyd-only file after a fyk/γS one, and check no pair leaks across.